Two commands in the main window's menus are bound to the same keyboard shortcut. When a shortcut is ambiguous, Qt runs neither command, so pressing the keys silently does nothing. Every main-window menu command should have its own distinct shortcut, and the test suite should catch any future clash before it reaches users. Shortcuts on dialogs and side windows are separate and may repeat.

Qt treats a key sequence bound to two enabled actions in the same window as ambiguous and fires neither, so a clash shows up as a dead key, not an error. The fix itself, reassigning whichever shortcut collides, probably lives in the main form's action setup. To keep it fixed, I want a test that builds a TMainForm with a ScriptedPrompter, calls startUp({}), and walks every QAction it owns. For each of an action's shortcuts() I record the key text in a QHash from shortcut to owner, and fail with both names if a different action already holds it. Actions without an objectName fall back to their text for the message.

The subtle part is scope. findChildren also returns actions that belong to dialogs and side windows parented to the main window, and those can reuse keys without conflict. So I walk up each action's parents to the first top-level window that is not a QMenu, since menus are windows in their own right, and count the action only if that window is the main form. Finally I assert that Ctrl+M and F3 were both seen, so the test cannot pass vacuously if the filter drops everything.